Loading a long list of lines into the grid is slow. Each line's alignment, and for unpriced lines in non-add mode the shaded background, is set cell by cell. Nearly every line is formatted the same way, so we want the formats applied in far fewer steps. Observers must still hear about every cell that actually changes, and undo must still record it.

Today the loader calls Grid::setAlignment for Description and ModelNo on every row. Outside AddMode it also calls setBackground for each shaded column of every unpriced row. Each call does its own checks, records the cell and notifies observers. Most rows end up identical to one of two patterns: plain or shaded. Underneath, RowFormats already shares layouts between rows with reference counts. So I want a Grid operation that gives row `to` the formats of row `from` in one step, built on a new RowFormats::copyRow that swaps the layout reference. The loader can then format the first plain row and the first shaded row cell by cell and copy those into the rest.

Grid::copyRowFormats range-checks both rows with checkCell. It returns early when `from == to`. It records and collects only the columns whose format really differs, and it skips notification while resetDepth_ is nonzero. Observers are told after the copy, so they read the new formats. Tests should pin down that only differing cells are notified and that undo restores them. They should also show that a load gives the same formats as before.